Writing an animated GIF leaks memory when a frame with its own local colour map is followed by a frame that has none. The previous frame's colour map is dropped without being freed. Multi-frame exports should release every colour map and still produce the same output.

For each frame, Writer::State builds a graphics control extension, writes it with EGifPutExtension, then calls EGifPutImageDesc with a colour map that is either a local map or null, and frees its own map afterwards. The comment I am adding records the problem: giflib keeps the previous frame's colour map in gif->Image.ColorMap, and when the next frame has no map it forgets that pointer without freeing it. So a local-map frame followed by a map-less frame leaks the old map.

The fix is to free and null gif->Image.ColorMap myself before EGifPutImageDesc, but only when map is null. If map is non-null, giflib probably handles the old map on its own path, and freeing it there could risk a double free. Setting the pointer to nullptr keeps giflib from touching the freed map. The written bytes should not change. A test should encode a sequence that alternates local-map and map-less frames under a leak checker and confirm nothing leaks. It should also check that the output still decodes.